Ordering lists in the shared query rows can be written two ways today: split by '|' or by spaces, and which one applies is decided by whether a '|' appears. I want a single documented form, spaces between items, so rows are written and read one way.

Right now presentFromRow converts row.orderings to a QString and checks it for a '|'. If it has one, the string goes straight to pairs; if not, words() splits it and joins the pieces with '|'. So there are two spellings, chosen by guessing from the content, and the comment on SharedQueryRow::orderings documents neither. I will always run words(row.orderings) joined with '|' and drop the branch and the temporaries. I will also state on the field that items are separated by spaces. A '|' rule alone would spare every row the join work, but spaces are probably what most rows already use.

Edge cases: an item can no longer contain a space, so a column=expression pair must stay one word. A row that still uses '|' and has no spaces passes through words() as a single token and reaches pairs unchanged. A row that mixes the two gets both kinds of separator. I still need to check the existing row definitions for either pattern. Tests should check that "A B=x.B" gives two items, each with an ascending and a DESC expression, that orderingLinks are 1-based, and that an empty string gives no items.